When a form's self-sizing controls settle their bounds just before the window paints, the form calls back into that window to invalidate areas from inside its own paint. The window should instead learn afterwards which area settling moved and paint it too, so each backend stays in control of its own paint.

Today `TForm::AdjustControls` runs `AdjustBounds` on every control. A label that resizes calls `InvalidateControls`, which goes straight to `window_->Invalidate`. On Win32 this happens inside `FormWindow::Paint` before `BeginPaint`, and also from the static settle pass. The window is therefore re-entered while it is deciding what to paint. A backend that cannot take that call mid-paint has no clean way to get the moved area. I'll rename the method to `SettleControls` and have it return a `TRect`. While a `settling_` flag is set, `InvalidateControls` unions the area into a `settled_` member instead of calling the window. At the end, `std::exchange` hands the area back and resets it to empty.

I prefer this to adding a guard in the window because it works the same for every backend. Both Win32 callers then pass the result to `Invalidate`. The header comment on `PaintForm` needs the new name.

I still need to check two things. `Union` must treat the empty starting rect as neutral. Invalidating an empty rect must do nothing. A test should pin three points. A label whose caption goes from empty to text returns its new bounds from `SettleControls`. The window gets no `Invalidate` call during settling. A second call returns an empty rect.